The sender scrubs secret values from its visible command line only on the normal sender path. Runs that end early, on an argument that is not valid UTF-8 or in another mode, leave secrets visible. A process started with no program name at all is also not handled safely. Every run should scrub the visible arguments first, and an empty argument list should be handled cleanly.

Today `run` copies argv into `arguments`, checks each copy for valid UTF-8, and dispatches on `choose_mode`. Only then, on the sender path, does it call `wipe_secret_arguments`. Any run that fails the UTF-8 check or leaves through the host case, and probably other non-sender cases too, never wipes argv. Every read already goes through our copy, so I can move the wipe to just after the copy is made and before anything can return. I also slice the options with `subspan(1)`, which is out of bounds when argc is 0. I now give `parse_arguments` an empty span in that case, so it is no longer handed a bad slice.

While I am here, I want the UTF-8 check from the shared `unicode_text` module rather than from the sanitizer. The sanitizer then keeps its character-length helper internal and no longer exports `is_valid_utf8`, so other callers of the old function need a look. Tests should cover an empty argument vector, which should reach parsing without crashing, and an invalid-UTF-8 argument, which should still be rejected without echoing it.